The audio handler exposes a set of Qt properties for the UI: playing, current index, position, duration, volume, queue length, and the current track's id, title and artist. They all hang off the snapshotChanged signal and merely re-read the latest snapshot. That duplicates what the snapshot already provides, and the handler has to keep each reading in sync by hand. The handler should stop carrying this per-field property surface, keeping only the few readings that are still wanted directly.

Right now MossgateAudioHandler declares nine Q_PROPERTYs, all notified by snapshotChanged. Each getter unpacks m_snapshot.value(). currentIndex maps an empty optional to -1. durationMs returns -1 when there is no duration. The three track getters return an empty QString when currentTrack is unset. These are thin, lossy translations of the snapshot. The -1 and empty-string sentinels hide the optionals that the snapshot models properly, and a consumer can get everything from the snapshot after snapshotChanged. So I'm dropping the property declarations along with currentIndex, positionMs, durationMs, queueLength, currentTrackId, currentTitle and currentArtist. That includes the out-of-line definitions in the implementation file. I'm keeping isPlaying and volume as plain inline readings, with the comment reworded since they are no longer properties.

I could keep the getters and only remove the Q_PROPERTY macros, but then the sentinel translations live on with no clear owner. Better to remove them outright. Anything that called the removed getters or bound to the property names needs checking. QML bindings in particular fail at runtime, not at compile time, so I still need to look at those call sites. One existing test compares handler->currentIndex() and handler->currentTrackId() against the snapshot. Those assertions go. The remaining checks on the heard sequence and the single change signal still pin down the behaviour that matters, which is that the snapshot is published and signalled once.